The data-form list boxes size each row using only a stored width, so row height does not follow the font. When a form sets a different font, such as 9 points, the rows can end up the wrong height. Rows should match the font's line height and be updated whenever the font changes.

Today line_list_model keeps one row_width_, the pixel width of the widest line in the fixed-pitch font, and set_lines takes the lines plus that width. The width probably goes out through data as a size hint. Nothing records height, so row height is not tied to the font the list uses. The data form sets the font after the list exists, to 9 points. After that, rows can be too tall or too short, and the widest-line width is stale as well.

I will make the model hold a row_height_ (the font's line height plus a little spacing) next to row_width_. set_lines will take both, and one size will stand for every row, which keeps uniform rows cheap. In line_list, the helpers row_height() and row_width(lines) will work these out from the current font metrics. I will also override changeEvent so that a font change recomputes both sizes and calls set_lines again on the model's existing lines. An empty list should still get a sensible height. Any caller of the two-argument set_lines needs a look. A test should change the font and check that the row height follows the new line height.